The screen tour only runs the game in German. The game can now show its own words in English with an English data set, but nothing checks that those English screens match what the data tool drew. I want the tour to run in English too, and when ZAVIK_TOUR_DIR is set, the English screenshots should be kept apart from the German ones.

Right now runTour takes the meant pictures, a data directory and the steps, and always builds a Game with its default language. The Tour writes each screenshot straight into ZAVIK_TOUR_DIR. Language used to live in the painted-texts header, but it has moved into text/game_texts.h, and Game now has a language field. So runTour can take a Language and set game.language. I give the new parameter a default of Language::german, so the existing German test and tourToSecret3 keep compiling unchanged. The other option was to pass a whole Game or a configured platform in, but that would expose much more than the header needs.

For screenshots, the Tour gets a folder name: "en" for English and empty for German. German files therefore still land directly in ZAVIK_TOUR_DIR, and the folder is created when needed. The new test builds the English set, writes it to a temporary directory, and runs the full tour in English. It should find no differences.